The two path-length tests in SuiteDirs, RootPlusSuffixMustLeaveTwoBytes and RavixLengthLimits, fail when the suite runs under the msvcrt on Wine. That runtime cannot make a path of about 4095 characters absolute. On such a runtime these tests should be reported as skipped, not failed, so real regressions stand out.

Both tests build roots deep enough that the root plus a kind's suffix, such as "/windows64/lib/ravix/windows64" for Ravix, lands just at or just past the limit. RavixLengthLimits loops over totals of 4094 and 4095. Today they assume the runtime can resolve paths that long. The msvcrt under Wine stops at 259, so what gets checked is the runtime's own limit and not our code's. The other length tests (KitTest, OrvaneRoot) hit the same wall. The shared helper zt::long_paths(dir) now probes whether a 4095-character path below the temp dir comes back at full length.

I'll guard each test with a GTEST_SKIP at the top when zt::long_paths(t_) is false. I prefer this to detecting Wine directly: the probe checks the capability the tests actually need, and any runtime with the same cut is covered. On Linux the probe should pass, so the tests still run there with unchanged bounds. The helper is probably what pins it down. The probe is worth a check on both platforms, so that it is not always false.